The room plot that the tool writes as an SVG shows the speakers, the source's track and the room. It shows nothing about headphone rendering. When a user renders with --headphones, every speaker becomes a virtual speaker heard from some direction at the room's centre. The plot does not show where the listener sits or from which angle each speaker arrives. That makes a binaural render hard to check. With --headphones, the plot should also mark the listener at the centre, facing the front wall, and give each virtual speaker's azimuth.

RoomSvg currently builds the picture in a fixed order. It writes the track, then each SpeakerView through WriteSpeaker, then the source and footer. The settings now carry a headphones flag, and the render path sends the speaker feed through an Ears stage when that flag is set. Nothing in the SVG reflects that flag. I want one extra layer that is drawn only when s.headphones is true, placed after the speakers and before the source so the source marker still sits on top.

I don't want to compute the angles again inside the plot code. The headphone code already knows where each virtual speaker sits and at what azimuth it is heard. So I'll ask CHalvaneHeadphones::VirtualSpeakers for the list, giving it StageSettings(s, 48000). The rate probably doesn't affect geometry, but the call takes one, and the plot has no reason to depend on the file's rate. That way the plot and the audio cannot disagree about directions. If VirtualSpeakers fails, I'll draw no listener layer at all rather than a partial one. The plot is a diagnostic and shouldn't abort the render.

For each non-LFE virtual speaker I'll draw a dashed line from the room's centre, pg.X(roomWidth/2) and pg.Y(roomDepth/2), to the speaker's position. I'll put the azimuth in degrees at the line's midpoint, nudged up a little. The LFE gets skipped because it has no direction worth plotting. The listener itself is a circle with a small arrowhead pointing up the page, toward the front wall. Under it goes a caption explaining that positive azimuth means left, since that sign convention isn't obvious. Everything uses one colour, #84b, so it reads as a separate layer. The file needs Ears.h for those types.

To test it, I'll render with --headphones and an SVG plot, then check that the listener circle and caption appear. There should be one dashed line per non-LFE speaker, with labels matching the azimuths VirtualSpeakers reports. Without --headphones, the SVG should have no listener layer. A layout with an LFE channel should produce no line for the LFE.